The Modbus ASCII controller simulator can serve only a pseudo-terminal or a serial device. A controller with an Ethernet port that speaks Modbus ASCII over TCP cannot be simulated, and neither can the setup where a serial device server stands between the driver and the line, so the driver's TCP path has nothing to test against. The simulator should also serve a TCP port on a loopback address only, one connection at a time, with the usual faults and timing. The users select this with `--listen HOST:PORT`, and port 0 picks a free port. When a client leaves, whatever was pending for it should be dropped and the next client served.

Today `Simulator` keeps a single `fd_`, the pty master or a serial device. `StartServing` sets that descriptor non-blocking and creates a self-pipe, and `Serve` polls `fd_` and the wake pipe. When a read returns zero or an error, the loop waits briefly and continues, because a pty or line hang-up is expected to recover. `Stop` closes `fd_`, `keepFd_` and both pipe ends, then clears `held_`, `heard_` and `line_`. Nothing listens on a socket, and nothing handles a peer that leaves for good.

I want TCP to reuse the serving loop rather than get a second one. Faults, pacing and line time then apply over TCP exactly as on a line. The connection becomes `fd_`, and a new `listenFd_` holds the listening socket. `fd_` is -1 whenever no client is connected, so `StartServing(-1, -1)` must skip the non-blocking step for a negative descriptor. I'll move that step into a small `SetNonBlocking` helper. In `Serve`, the poll array grows a third entry. It holds `listenFd_` only while `fd_` is negative; otherwise it holds -1, which poll() ignores. That gives one client at a time with no extra state: the next client waits in the backlog until the current one goes. Polling `fd_` = -1 while idle is harmless for the same reason, and POLLNVAL still ends the loop only for a real bad descriptor.

On a TCP connection, a read of zero or less means the client has gone. Retrying as for a pty would spin or wait for nothing, so `Disconnect` closes the socket, resets `fd_`, and drops the pending replies, frames and partial characters. That clearing moves out of `Stop` into `ForgetPending`, which both paths call. `Accept` sets TCP_NODELAY. Without it, paced single-character writes would sit in Nagle's buffer waiting for an acknowledgement, and the pacing would be lost. `WriteAll` must use `send` with MSG_NOSIGNAL on sockets, or a write to a client that has just closed would raise SIGPIPE and kill the program. The next read then sees the close.

`Listen` accepts only IPv4 loopback: 127/8 or "localhost". For any other host it returns -1 with EADDRNOTAVAIL. "::1" and names fail inet_pton and are rejected the same way. SO_REUSEADDR lets a restarted simulator take its port back at once. After bind I call getsockname, so port 0 returns the port the kernel chose. If bind, listen or getsockname fails, errno must survive the close. Once `listenFd_` is set, `Stop` owns it, including when `StartServing` fails. `Stop` must close `listenFd_` as well. The header needs the new declarations and a public `LoopbackHost`, so the command line can reject a non-loopback host while parsing. The tool gains `--listen` and prints the address served, as it does for the pty path.

The test should check the following. Listening on 0.0.0.0, a private address, ::1 or a hostname fails with EADDRNOTAVAIL. Listening on 127.0.0.1 port 0 gives a positive port. With two clients connected, the second client's request goes unanswered while the first is served. A half frame from the first client must not leak into anything once its connection closes. After the first client disconnects, the second gets its reply, and `Requests()` records exactly two full requests.